Today there is no way to tell how evenly the game shows a flight: frame pacing can only be judged by eye. Players and maintainers want a command-line switch that, when the game exits, prints how evenly the flights' frames were presented. That gives stutter something to measure.

The option table in this file holds seven entries: --windowed, --fullscreen, --replay, --settings and a few others. Each entry is a name, a help line and a handler that fills TCommandLine or returns an error string. The frame-stats user must type a switch, so I'm adding --frame-stats to that table. Its handler sets a new FrameStats bool on TCommandLine and returns an empty string. It takes no value, so unlike --replay it has nothing to reject. The std::array size goes from 7 to 8, because the constexpr count has to match the entries. I'm placing the entry after --replay, so the help listing probably puts it there too.

Around this, main prints form.FrameStats.Report() to stdout after app.Run() only when the flag is set. TForm1 gains a TFrameStats that is told when flights and stretches start and when frames are presented. A test should check that --frame-stats sets the bool, that it leaves DisplayChoice and Replay alone, and that it appears in the help output.